A lot of the tree no longer fits the line width we want. Lines run long, including range-for headers, initializer entries with lambdas, long `||` conditions and parameter lists. Line breaks are inconsistent: some short one-statement functions are split over several lines, and one-liners that overflow are left as they are. At least one continuation line is also out of alignment by a column. I want the whole tree, headers and tests included, to match the project's formatting style at the narrower width. Behavior must not change, and diffs and reviews should read cleanly after this.

In this file, several statements in `TProductStartup::ProductStartup` and `TCppImportComponentTrait` are well past the width we want. These are the "ActiveFormWizard" entry in the `optional[]` table, the range-for over the three `IQImportComponentTrait*::IID` values, and the chained `QueryAs` condition in `QueryInterface`. The continuation of `ImportTLB`'s parameter list (`const String& palettePage`) also sits one column too far right. Its sibling entries and declarations already break differently, so the file doesn't match itself.

I won't hand-wrap each spot. I'll run the formatter over the whole tree with the tighter column limit, so every file lands in one consistent shape and stays there on later runs. That is also why it won't only split lines. It will join short bodies that now fit, such as the `Scratch` helper. It will split ones that no longer fit, such as `SetStringValue` and `AtomicWriteFileNoSync`. Headers like the trait interface and the C++ personality class get rewrapped too, so their declarations match the definitions here. Hand edits would drift from what the tool produces, and the next formatting pass would undo them.

This is purely a whitespace change, but I still need to check the few places where wrapping touches tokens that matter. One is the adjacent string literals in `KrotexSkeletonBlock`. The formatter breaks between `guard +` and the `"\n"` literal, and that literal must still concatenate with the comment text that follows. Others are braced initializer lists inside range-for and `AddItem` calls, and lambdas inside aggregate initializers. After the run, the build and the existing tests should pass unchanged, since no logic moves. A second formatter run should report no further edits. That check is the thing worth pinning down, because it keeps the tree from drifting again.